A main database file made by an earlier version of the program lacks the indexes that newer versions rely on for queries such as due-date lookups. Preparing a data folder should bring such a file up to the current schema's indexes, so old installations get the same query speed as new ones.

In prepare(), makeDatabase creates DBTalven15.mdb from mainSchema() only when the file is missing. An existing file made by an older program keeps whatever indexes it had, so reads that now go through new indexes, like the DADM_FECVTO filter, fall back to full scans on those files. Right after makeDatabase succeeds, I call db::addMissingIndexes on the same path, with PasswordBases() and mainSchema(). It runs each CREATE INDEX the file lacks and never touches tables or rows. Running it on a freshly created file costs little, since every index is already present and gets skipped.

I ignore its return value on purpose. A file that cannot be opened here would fail when it is actually used, and the error is reported there, so prepare() should not abort on it. An index that cannot be built, such as a unique index over repeating rows, is simply left out. A test should open an older-schema file through prepare() and check that the missing index now exists while its rows are unchanged.